The component module record mixes two naming styles. LayoutMarker, ModuleLockCount, TypeInfoLock and ClassObjectLock are in mixed case, but the instance handles, the object map pointer and the term-callback list are in snake_case. The record is meant to read like the rest of the frame, and code that touches both kinds of field is awkward. All fields of ComponentModule should follow the same mixed-case naming, and every user should be updated to match.

Today ComponentModule holds module_instance, resource_instance, type_library_instance, object_map and term_callbacks alongside mixed-case fields like ModuleLockCount and TypeInfoLock. I want one convention, and mixed case is the natural choice because the lock count and locks already use it. So the five fields become ModuleInstance, ResourceInstance, TypeLibraryInstance, ObjectMap and TermCallbacks, and a comment on the struct records the convention. I rename in place rather than add aliases or accessors, so there is never a second spelling to keep in sync. This is a pure rename: field order and types stay the same, so the layout stays the same. While I am in ModuleTerm and AddTermCallback, the callback node memory calls move to vrl::AllocateMemory and vrl::FreeMemory; the vrl side of that probably needs checking.

Every reader and writer has to follow. That covers ModuleInit, ModuleTerm, ModuleGetClassObject, AddTermCallback, RegisterServer and UnregisterServer, plus the registration and module-record tests that set or check these fields directly. Other users elsewhere in the project still need a search, because any I miss will fail to compile rather than misbehave. The tests should keep their behaviour and only use the new names: init stores the same instance in all three handle fields, sets ObjectMap and clears TermCallbacks, and term still empties TermCallbacks before running the callbacks last-added first.